When the blink is on, composing a frame row loads the alternate picture and tests its alpha across the whole picture part of every row. The alternate picture usually covers only a run of columns per row, so most of that work is wasted. The blink should cost extra only where the alternate picture actually covers the picture. The frame must stay byte-for-byte identical to the literal reference for every picture offset, light position and background, and for any shape of coverage. That includes rows with no coverage, rows with full coverage, runs narrower than a vector step, and runs that are partly outside the frame.

Today `ComposeRow` walks the picture part of the row, from `first` to `end`, in steps of G. The last step is pulled back to `end - G`, so it may overlap the one before and rewrite the same words. Inside that loop, a runtime check of `job.blinkOn` decides whether to load `job.alternatePicture` and blend it over the background wherever its alpha byte is nonzero. So a blinking frame pays for the alternate load, the mask and the extra blend on every step of every row, even where the alternate picture is fully transparent.

The fix needs to know, per picture row, where the alternate picture can be opaque. That is a `ColumnSpan` per row, found once when the alternate picture is loaded and reached through a new `alternateCover` pointer on `LitPictureJob`. Building it and threading it through `DrawLitPicture`, `RenderLitPicture`, the demo start-up, the benchmark and the test scene belongs to other files. In this function I read `job.alternateCover[py]`, shift the span by `pictureOffsetX` into frame columns, and clamp it to `[first, end)`. If the result is empty, the whole row is composed without the blink. Otherwise the row splits into up to three ranges: before the cover, after it, and the cover itself. I hoist the blink choice into a generic lambda taking `std::true_type` or `std::false_type`, so each range's loop is specialised with `if constexpr`. I prefer that to keeping the per-step runtime check on `blinkOn`.

The delicate part is ranges narrower than G, which a cover edge can easily produce. A range like that is widened to a full step: forward to `from + G` if that still fits before `end`, otherwise back to `to - G`. This probably relies, as the pulled-back last step already does, on the picture part of a row being at least G wide; that still needs a look. Widening means a range writes words it does not own. I make that harmless in two ways. First, the cover range is composed last, so any non-blink values a widened neighbour wrote inside the cover are replaced. Second, words that a widened cover range writes outside the cover lie where the alternate alpha is zero, so the blink path selects `f` there and gives the same value as the non-blink path. The same reasoning covers the pulled-back final step within each range.

Holes inside the cover need nothing special. The blink path already tests alpha per pixel, so the span only has to bound where opacity may occur, not mark every opaque pixel. Cover bounds beyond the frame are handled by the clamp against `first` and `end`.

The tests should compare against `ReferenceDrawLitPicture` with the blink on. They should give each row a run of varied width, from zero up to the full 240, including widths just below, at and above a step and at both edges, with periodic holes. Several offsets should push the runs partly or wholly out of the frame. The existing exactness tests only need the extra cover argument.